The program looks for language modules in the folder the user starts it from, as well as in its own folders. Whoever can put a file in that folder then decides the texts and number formats of the reports. It should search only the program's folder and the two installed data folders.

Today `defaultLanguageFolders` returns four folders in order. First comes the program's own folder. Then comes `FIBROLOG_LANGUAGE_DIR`, followed by `share/fibrolog/languages` under the prefix the program runs from. Last is `QDir::currentPath()`. Being last does not make the current folder harmless. A module is taken from the first folder that holds it, so any language found only in the start folder still appears in the available list and can be loaded. I don't want to just move that entry or filter it. The start folder is chosen by the user's shell, not by the installation, so I drop it outright and leave the other three in their order. I add a comment so nobody puts it back. The checksum list is probably looked up beside the module itself, which means it does not settle which folders should be searched at all.

The existing test expects four folders, with the fourth equal to the current path. It has to expect three. It should also change into a temporary folder before the call, because the test runner's working folder might match the program folder by chance. Then it restores the previous working folder and checks that the temporary folder is not among the results. Tests that load modules pass their own folders to `LanguageModules`, so they should not depend on the current folder. That still needs a look.